Functions that take a file path should accept what Python's open() accepts: a str or an os.PathLike whose path is a str. The path should be encoded with the file system encoding, so names with undecodable bytes still round-trip. A path with an embedded null byte should raise ValueError instead of being silently cut short. Today this needs a single shared conversion that every binding can rely on.

I want one helper, path_argument, declared in the shared header beside the integer conversions, that turns a Python object into the bytes the file system sees. I could hand the object to nanobind's std::string caster or call PyUnicode_AsUTF8 myself. Neither matches open(). The caster takes a str only, so pathlib objects fail. Plain UTF-8 fails on surrogate-escaped names. So I call PyOS_FSPath first to resolve os.PathLike. If that returns bytes, I refuse it with a type_error, since only str paths are promised. Then PyUnicode_FSConverter encodes with the file system encoding and surrogateescape, and raises ValueError on an embedded null.

I build the std::string from PyBytes_AS_STRING together with the explicit size, and hold the bytes object in an nb::object so it gets released. Each Python failure becomes nb::python_error so the original exception reaches the caller. The callers that take file paths probably still need to be moved over to this helper. Tests should cover several inputs: a str, a pathlib.Path, an object with __fspath__ that returns bytes (TypeError), a non-path object (TypeError), a name with surrogate escapes (round-trip), and a path with "\0" in it (ValueError).